The engine reserves voice memory when a song loads, but the pages stay unmapped until a voice first writes to them. A live or plugin render can then stall on a page fault mid-block and miss its deadline. Reserved memory should be resident before rendering starts.

Right now FinishLoad reserves the voices' records and buffers, and a render that starts, steals and ends voices never calls the allocator. The kernel still maps each fresh page lazily, though, so the first voice that uses a reserve takes a page fault on the render thread. I'm adding an Engine method that walks every entry in regions_ and touches one byte per 4096-byte page, plus the last byte. It has to write, not only read: a read maps the shared zero page, and the first real write faults again anyway. It writes back each byte's own value through a volatile pointer, so contents don't change and the compiler keeps the stores. Regions with zero bytes are skipped.

Offline renders should leave untouched reserves unmapped, so this is opt-in. The session's Load and the plugin loader call it after LoadSong. The test should load a busy song, touch the engine, render, and check that no page faults happen, probably by counting faults through getrusage. It should be skipped under the address sanitizer, whose shadow memory faults in on first use.